After a GPS network adjustment, the form offers its own "save network data" command, separate from the save-result command the other network forms use. Saving a network result should be one command, identified the same way on every network form, so menus, scripts and tests reach it under one id. It should stay disabled until a run exists and still write the chosen file.

Right now TGPSmainForm::commands() registers a private "gps.saveNet" entry under the 控制网 menu, with a separator before it. It is enabled only when runs_->lastRun is non-zero and calls saveNetResult(). Saving a result is a network-level action rather than a GPS-only one, so it should probably live under the shared "net.saveResult" id. Keeping both would likely put two entries in the menu that do the same thing. So I am dropping the GPS-specific registration instead of aliasing it. I still need to check that the shared command resolves to this form's saveNetResult() and that its enabled condition follows the same lastRun state. Otherwise the GPS form would lose either the gating or the handler.

The test in RunsFillTheResultGrids has to follow the new id. Looking up "net.saveResult" in the active form's command table must give a disabled command before any run and an enabled one after the 3D adjust with Gauss output. Running it with the dialog pointed at net.dat must then create that file. Those three checks pin down the behaviour the old GPS command had, now under the shared id.